The garden-house and accident list sorts a member's rows by plot with a plain integer cast on GARTEN, and then by the text. Plots such as 2a, or numbers that do not parse, end up in odd places. Other lists are moving to one shared order of plot numbers. This list should sort plots the same way, so the printed lists agree with each other.

In fillGardenHouseAndAccident the TEMP_LAUBE refill sorts by club, name, first name and ID_MG. Within one member it then uses "cast(GARTEN as integer), GARTEN, ATT". That is an ad-hoc plot order, and it probably differs from how the year overview, Pflichtstunden and the wide member list now order plots. Those build their sort key with TempPlotNumberOrder over GARTEN. I want this list to use the same helper instead of repeating the cast here. Then the plot order, including suffixed numbers like 2a, is defined in one place. ATT stays as the last key.

This matters beyond looks. The accident count is later kept only on the member's first row, chosen by min(rowid) per ID_MG. So the refill order decides which plot row carries ANZ_MG_UNFALL and the price. It should be the first plot in the order of plot numbers. The helper's SQL probably needs the list orders registered on the temp database, as UseListOrders does elsewhere. I still need to check that ListPrint already does this for list.refill. A test should pin down that a member with plots 12 and 9 gets the contribution on plot 9, and that 2a sorts between 2 and 10.